When a render is written at half or float depth to a format that only holds integers, such as PNG or JPEG, the image library falls back to 8 bits and throws away precision. Such output should keep 16 bits, the closest integer depth to half or float.

OutputHeader builds the output's channel types from the input's types, or from --channel-type when it is given. Any channel left as ChannelType::Other becomes the world's type through WorldChannelType. A half or float type then goes to the writer unchanged. For a format with no float data, the library picks 8 bits, which is a poor match for high-depth data. I want to catch this where the types are settled: in the same loop, after Other has been resolved. That way it also covers a float type that came from the world's layout or from an explicit option.

I could ask OIIO which formats support float. But a fixed rule will do here, so a short list does the job. It holds the formats I treat as storing half or float: openexr, tiff, hdr, fits, psd, rla, dds and null. Integer and 8-bit types stay as they are. A test should write a float world to PNG and check the result is 16 bits, and write the same world to EXR and check it stays float.